When a drag of several planner jobs fails part way, the rollback re-moves the jobs that had already moved to their old start times. That builds new names rather than restoring the originals, so the design field comes back in capitals. The files should return to their exact original paths and starts, with nothing replaced.

Today CarryOutJobDrag undoes a failed multi-job move by calling files.MoveJob on each moved file with the job's old start. MoveJob names the file for the given start, the same way a forward move does. The shop's rename rebuilds the design field in capitals, so the "undone" file gets a different path from the one it had. Also, whatever refers to the old path would lose the job. Reusing MoveJob cannot fix this because it has no notion of the old path. I am adding an explicit MoveBack to IJobDragFiles that takes the moved path, the old path (jobs[i].jobFile) and the old start. It must return false rather than overwrite a file already sitting at the old path.

The shop side needs a matching MoveJobBack. It renames without replacing, then moves the planner job to its old start with its length kept. It is also needed on IPlannerShop, the frame and the drag-files adapter. In the test fake, NameAt should uppercase the name, as the shop's rename rebuilds the design field in capitals. The rollback test should then check that the first two jobs return to their lowercase original paths and that the undo runs in reverse order. It should also cover a blocked or stuck file giving kPartlyUndone.